The widget rectangles generated for the claim form's fields cover the whole grid cell. That puts the entry area on top of the box's caption text and flush against the cell borders. Fields should sit inside their boxes, below the caption strip and slightly inset from the edges, so that typed values do not overwrite the printed labels or grid lines.

Right now a field's widget rect on the generated claim form is exactly the cell of the 90 x 61 grid on a letter page. For SERVICE_LINE_3 (field 123), the left edge lands at 6.8 and the top at 792 - 46 * 792.0 / 61, the raw top of row 47. Each box carries a caption along its top, so the widget overlaps that caption. The widget edges also coincide with the drawn cell borders. I want to shrink the rect: a small inset on the left and bottom edges, and a drop of the top edge to clear the caption strip. The test expectations fix those amounts at 0.5 and 4 points.

The geometry change belongs in the code that builds the widget rects, probably in the form generator, not in the reader. The reader only reports what the file contains. The test should pin the left edge to 6.8 + 0.5, the bottom to 792 - 47 * 792.0 / 61 + 0.5, and the top to 792 - 46 * 792.0 / 61 - 4. That confirms the inset applies on the left, bottom and top. I also need to check that checkbox fields like field 0 still get a sensible rect once the strip is removed, because a short cell could collapse.